The check for whether an output path names an alternate data stream misses paths that reach files through the device namespace, such as `\\.\C:\data\out.bin:extra` or `\\?\GLOBALROOT\...\out.bin:extra`. These should count as streams, while volumes and pipes in that namespace must not.

The stream check is meant to flag a path only when a colon sits in its last component. Device-namespace paths probably get treated as devices as a whole today. That is right for `\\.\C:` and `\\.\COM1`, but it is wrong when such a path runs on into a folder and file, because there a colon after the file name does name a stream. The GLOBALROOT form comes in two spellings, `\\.\GLOBALROOT\` and `\\?\GLOBALROOT\`, and the system takes the second in any case. So the match has to ignore case rather than be a plain prefix test. Turning off the device exemption outright would be wrong: `\\.\C:` would then look like a stream, and so would a pipe whose name holds a colon.

The tests should pin down each boundary. `\\.\C:` stays false and gets a comment saying it is the volume. `\\.\pipe\name:part` stays false. `\\.\C:\data\out.bin:extra` is true and the same path without the suffix is false. Both GLOBALROOT spellings, the upper-case `\\.\` form and the lower-case `\\?\` form, are true.